The soak tool's count of card requests no longer matches what the terminal logs. The "Card requested" line now comes from the card issue flow under the GUIManager tag, not from QML. When an issue is refused at once, the tool also wrongly reports no reaction. Soak runs should count requests and refusals correctly again.

Soak::handleLine counts a request when a line contains "[QML] Card requested.". The terminal now logs that line itself from CardIssueFlow::issue, tagged with the GUIManager tag and without the trailing period. That line is written under a Logger::Hold, so it appears only once the turn ends, after the dispenser request if one was made. I will match "[GUIManager] Card requested" instead. Without the period, the match holds whatever follows on the line.

In attemptIssue, the first wait after tap() only looks for a rise in m_requested or for the terminal stopping. When the issuer is in Error, the flow may refuse straight away. I can't be sure of the log order within one held turn, so accepting a rise in m_refused as a reaction too keeps an immediate "Card not issued" from being counted as NoReaction. This probably needs a local `refused` snapshot next to `requested`, which I should check exists. A test should feed the new line and check that m_requested goes up. It should also feed a refusal with no request line and check that the outcome is not NoReaction.